Draws of pictures that sit two pixels apart, as the field's pieces do, are wrongly treated as overlapping. They cannot share a draw call and are split into separate calls. Pictures separated by a two-pixel gap should count as apart and batch together, because nothing is shared between them.

In GlDevice::FindBox the bounding box of a draw's vertices is grown by reachX and reachY. These are currently 4 over the viewport size in normalized device units, which in clip space is two pixels on each side. Two boxes whose pictures lie two pixels apart are each grown by two pixels, so they overlap, and the batching logic keeps them in separate calls. That margin is much looser than it needs to be. A draw fills only the pixels whose centres its triangles cover, and those pixels sit within the vertex box shifted by the half-pixel offset of the centres, plus a little rasteriser rounding.

Three quarters of a pixel per side, which is 1.5 over the viewport size in NDC, covers all of that and leaves pictures two pixels apart disjoint. The separate marginX and marginY clip guard stays as it is. I'll update the comment to explain the new figure. The test of draws in turns should gain a case with pictures spaced two pixels apart, and it should check that they merge into one call per picture and that the pixels come out correct.